The plot commands (slope field, direction field, 3-D field, contour) and the plot-vector check report failure by writing into a message number passed in by reference. Callers must set up a scratch variable and read it back, and the contour tests have to seed it with a sentinel first. The results should come back as plain return values, with the same message numbers as today.

Today ProcessPlotSlopeField, ProcessPlotDirField, ProcessPlotField3D and ProcessPlotContour take a statement plus an int16_t& msgNo. CheckPlotVectors fills a failMark the same way, so RunDeferredCommands declares a local, zeroes it, and then tests it. The graph command builders wrap the same calls. Each one threads msgNo through its own signature even though it only forwards it. The ContourTest helper copies the statement and seeds msgNo with -1 before reading it. I want these to return the message number directly. Then the caller's intent is one assignment and failMark can be const. I'm also doing this for SetUpParm and AppendEndMark, and TraceContourBranch no longer takes a msgNo. ProcessIVP, ProcessBVP and ProcessDblInt keep their out-parameters for now, so the builders adapt those locally.

Every call site has to follow. That means RunRequestedCommand, RunDeferredCommands, the builder table (the CommandBuilder type now returns int16_t), and the benchmark workloads, which still expect the (Text&, int16_t&) shape and so wrap the new calls in small lambdas. In RunDeferredCommands, msgNo is now overwritten by whichever plot call runs last. I should check that this matches what the old out-parameter did. Tests should pin down that each function returns 0 on success and the same message numbers as before. That includes CheckPlotVectors returning 0 for valid vectors and SetUpParm and AppendEndMark returning kMsgValuesFull on a full value list, with ValueTop left unchanged.